The registry store source does not follow the project's formatting conventions. Its function definitions put the opening brace on its own line, and the if/else chain in Store::save crams each branch body onto the same line as its condition. Other files have drifted too: some headers use two-space indentation or shifted access specifiers, and trailing comments are padded inconsistently. I want this file brought in line with the house style, with no change in behaviour, so that automated formatting checks pass and later diffs stay focused on real edits rather than whitespace noise.

In this file every free function in the anonymous namespace (toHex, fromHex, typeName, readValue) and every Store member (find, create, load, save) opens its body with the brace alone on the next line. The rest of the codebase attaches the opening brace to the signature line, and the formatter is set up to enforce that. In save, the branch that picks the JSON representation of each value has short if/else-if/else arms, each written on a single line with its condition. The formatter does not allow short if statements on one line, so those bodies have to move to their own indented lines.

This is a formatting pass and nothing more. I could clean up only the brace placement by hand, but a partial cleanup would still be flagged on the next check. So I let the formatter settle the whole file. That includes the save branches, which stay brace-less and sit indented under their conditions. I leave logic, names and comments exactly as they are. In particular I do not touch the order of the type checks in save. REG_SZ goes through cp1252ToUtf8, REG_DWORD writes number, and anything else falls through to toHex. That fallback is the same after the pass as before it.

The same run reaches the companion files. The registry header only needs its trailing comments re-aligned after the Value, Key and keys_ members. The sheet lexer, recalculator and area-operand headers currently use two-space indentation, and the recalculator and area-operand headers use one-space-indented public and private labels. After the pass they use four-space indentation and flush access specifiers, which matches this source file. Other files may get the same treatment. I need to keep each one whitespace-only and check that no line got re-wrapped in a way that changes meaning. Comments that follow statements are the main risk: the enum comment after LBrace is one to watch.

There is nothing new to test in behaviour. The useful checks are that the project builds cleanly and that the existing registry and sheet tests still pass unchanged. It is also worth confirming that a save/load round trip produces the same JSON as before, covering REG_SZ text, REG_DWORD numbers and hex-encoded binary data. Finally, running the formatter in check mode on the touched files should report nothing, so that this style holds from here on.